The crypto sources are wrapped at a narrower column than the rest of the project's C++. Declarations such as SetKey, AESCtrXor, AESCtrWithCbcMac and AESCtrWithCbcMacBatch are split across many short continuation lines. The same is true of the table AES rounds and the AES-NI helpers. Include order in one file is also off. The result is code that reads unevenly and invites formatter churn in unrelated reviews. I want these files brought in line with the project's current formatter settings, with no change in behaviour, so future diffs show only real edits.

The header declares the block cryptor and three free functions: a counter-mode XOR, a fused counter-mode plus CBC-MAC, and a batched variant of that over jobs. Each of those declarations wraps its parameters at roughly 80 columns, so a signature like AESCtrWithCbcMac takes six lines. The sibling sources follow the same narrow style. These are the table-driven TableEncrypt/TableDecrypt rounds, the AES-NI helpers (the IMGSYNC_AESNI_INLINE macro, Counter, CtrXor, MacAndCtr, CtrWithCbcMac) and the cipher tests. The cause is simply that these files were formatted for a shorter line limit than the one now in use. One source also lists "crypto/aes_internal.h" before "base/byte_order.h", which breaks alphabetical include order.

The fix is to reformat, not to hand-edit. I'll run the formatter over the header, the two implementation files and the test file, rather than rejoining lines selectively. Hand-editing would leave the remaining wrapping inconsistent and would be redone by the next formatter pass anyway. In practice the long signatures collapse onto fewer lines, packing parameters up to the wider limit. The long s-box expressions in the final AES round move to a break after the `=` with one long continuation line. The includes get sorted.

The edge I care about is that nothing semantic moves. Parameter order, types and names in every declaration must stay identical. So must [[nodiscard]] on SetKey, the `const uint8_t prefix[12]` array-parameter spelling, and the `tag[16]` output. The comments above each declaration, which define the counter layout and aliasing rules, are prose and stay as they are. In the macro, the line-continuation backslash goes away only because the body now fits on one line; its expansion is unchanged. The `#pragma GCC unroll` lines must keep their position directly before their loops. Joining a loop body onto the `for` line doesn't change which statement the pragma governs.

No new test is needed, because the behaviour is unchanged. The existing cipher tests are the check. They compare each class's output against OpenSSL-assembled counter mode, CBC-MAC and ECB, and they cover the derived-key path. They should build and pass unchanged on both the table engine and the AES-NI path. If the build exercises both code paths, I'll confirm the AES-NI translation unit still compiles with its target attributes after the macro is rejoined.